The tests reach into the Stickum tracker's internals by calling pinnedTo, attachedCount and aliasCount directly on it. That keeps test-only queries on the tracker's public face, where production code could start depending on them. I want these queries moved out of the public interface while the Wayland, X11, dialog and tracker tests keep checking the same things.

Today the Wayland session test, the X11 holder tests, the dialog tests and the tracker unit test all ask the tracker directly, through dialog()->tracker().pinnedTo(note) or tracker.attachedCount(), which window a note is pinned to and how many Stickums and aliases it holds. Nothing in the application needs these answers. They exist so that tests can check them. Keeping them as public members widens what the tracker promises. The dialog tests already show the same cleanup under way: they stop calling convenience accessors such as notes() and optionsPage() and instead use findChild and itemAs.

I'll make these queries private and add one test-side peer class that is a friend of the tracker. Its static functions take the tracker as their first argument. Every test file includes that peer's header and calls it, for example StickumTrackerTestPeer::pinnedTo(tracker, note). The assertions stay exactly the same, including the 0u checks for a gone target and the counts of 3 and 1, so the tests go on pinning down the same behaviour as before. The tracker header and the peer header still need editing to match.